The project's named constants do not follow one naming rule. Some carry the k prefix, such as kPagePatience and kHangBound in the tests. Others are bare names, like the picture-file byte bound, the picture area size, the scan limit and its error code on TJPEGImage, the memo capacity, and the check-run status values. A reader cannot tell a constant from a variable or a function at a glance. We want every constant named the same way across the picture checks, the JPEG decoder and the tests. Nothing the program does or reports should change.

In this file, the content check uses several shared constants under their bare names. loadRefusalReason compares the file size against MaxPictureFileBytes and quotes it in MiB. paintRefusalReason matches the error message against jpegError(TJPEGImage::TooManyScansCode) and quotes TJPEGImage::MaxScans. checkPictureFile sizes the test area and the painting canvas with PictureAreaSize and warns when a picture is larger than it. None of these names looks any different from ordinary identifiers. Elsewhere the code already uses k-prefixed constants, so the mix comes only from the naming, not from any difference in meaning.

I am going to rename each constant to the k form at its declaration, then follow every use. I am not adding aliases that keep the old names around, because that would leave both spellings in use. The comparisons must stay exactly as they are: size <= bound returns no reason, and width or height greater than the area triggers the warning. The same goes for the shifts by 20 that turn bytes into MiB and for the wording of every message. Only the identifiers change.

Other places need the same rename. The JPEG decoder raises the too-many-scans error when input_scan_number passes the scan bound. It also maps JERR_INPUT_EMPTY to the program's empty-input code and checks the pixel count against the maximum. Tests refer to the memo capacity, the CheckPassed and CheckFailed run statuses, the scan bound, the too-many-scans code and the file byte bound. The headers that declare these constants also need a look, to make sure nothing else still spells the old names.

No new test is needed, since behaviour does not change. The existing tests already pin the relevant behaviour: the bundled folder still passes with zero warnings, a file at the byte bound loads while one byte over is refused unread, and a picture with exactly the scan bound decodes while one more scan is refused. The refusal notes also keep their exact text. If every project target builds and all these tests stay green, the rename is complete.